Drawing a chart with thousands of bars against a stored value history is slower than it should be. Every bar searches the history on its own, and every time that falls into a day bucket goes back to the time-zone rules. A daily history usually has at most one entry per day. In that common case, lining bars up with entries should be cheap. Each bar must still get exactly the entry of its own bucket, or none, including when bars arrive out of order.

Right now MatchBars puts each history time into its bucket once. It then runs BarBucket for every bar, and for day-like periods that means ToLocalTime plus DaysFromCivil on each call, so the time-zone rules are consulted over and over. After that it searches the entry buckets for each bar. I want to read the rules a single time into a LocalTimeRules and pass that into an overload of BarBucket. The day bucket then comes from rules.LocalDay, and DaysFromCivil is no longer needed. The existing BarBucket(period, time) keeps its signature and builds its own rules for callers elsewhere.

When the buckets are strictly increasing, each bucket holds one entry, so I can skip the search and walk a single index forward as the bars move forward. Bars outside the range from the first to the last bucket are skipped up front. Because of that, the walk always stops at the last entry at the latest. If a bar's bucket is earlier than the previous bar's, the walk restarts from zero. When a bucket holds several entries, the binary search stays the only thing that decides which entry a bar gets. The test should build days with gaps, bars both inside and outside those days, one bar that jumps back to a filled day, one that jumps back to an empty day, and one before the first entry. It then compares each result against a brute-force search by bucket.